When I compare the buffer against a data key, the difference report calls it only "Data Key Buffer". File > Compare with Key File names it "Data Key Buffer (<name>)", as the main window's caption does. Both reports should name the image under edit the same way.

Right now ShowKeyDifferences takes both images and both names, so each caller decides what to call A. CompareWithKeyFileCommand builds "Data Key Buffer (<key file name>)" from KeyFileName(), and falls back to plain "Data Key Buffer" when the name is empty. KeyLink::DataKeyCompare passes the literal "Data Key Buffer". The two reports drift apart because each caller names A on its own. In every use, A is the buffer under edit. So I will have ShowKeyDifferences read state().KeyBuffer() itself and build the name inside. Its parameters become just the other image and that image's name. Copying the naming expression into DataKeyCompare would also work, but that keeps two copies that can drift apart again. Narrowing the signature means a caller cannot name A differently.

The empty-name fallback has to move along with the naming, and I will reword the header comment to match. Both callers need updating, and any other uses of ShowKeyDifferences need a look. The compare test in the key operations tests should expect the caption-style name. With the test's state that is probably "Data Key Buffer (Unsaved)", which I should check against what KeyFileName() returns there.